When a scan cannot open every file it needs, the old output file is already emptied. That happens, for example, when the split file's name is taken by a folder or the output folder is missing. The user loses results they had before, and nothing new replaces them. An old output should stay whole until the run can actually deliver new files. Even when a fatal fault stops the run partway, the games decided so far should still end up in place. Separately, a split file that is really the output under another name, such as a symbolic or hard link, should be refused with a clear message. Otherwise the two outputs overwrite each other's games.

Today OpenFiles creates the output, then the split file, and traps at the failing step number (101 or 102). Creating the output empties it, so a failure at 102 has already destroyed the old output. The ScanFiles comment says the members' destructors flush and close the files so a fatal fault still delivers every decided game. That guarantee has to hold after the change as well. RunScan checks the output and split paths against the input with fs.SameFile, but nothing compares the split path with the output path.

The file-level work belongs in OutputFile. It should write to a temporary file beside the target and let that file take the target's place on Close, while a device or pipe is still written directly. The class also needs a Discard that drops the new file and leaves the old one as it was. With that in place, this file only has to decide which of the two ends a run reaches. I add an opened flag to ScanFiles and set it as the last step of OpenFiles. ScanFiles gets its own destructor that calls Discard on both outputs when the flag is unset. That destructor body runs before the members are destroyed, so the discard happens before the OutputFile destructors' Close can put anything in place. Once every file is open, a trap later in the run still ends in Close, and the decided games take their places. I considered truncating lazily inside OpenFiles instead, but the temp-file design also keeps links and modes intact.

For the alias, I add a SameWriteTarget check right after the SameFile check. It shows kSameOutputMessage and returns a new SameOutputFile outcome. I also name the close steps 199 and 200 as constants, which makes the CheckIO calls easier to read. Tests should cover several cases. An old output must stay whole after a trap at 102, and a missing folder must trap at 101 with no temporary files left behind. Symlinks and file modes must be preserved after a mid-run trap. Symlinked split and output files must be refused.